The data table gives users no way to step back through changes to the line table. There is only a one-step buffer for cell edits, so a mistaken row delete, paste or transform cannot be reversed, and the only way back is to reload the file. I want undo and redo over several levels in the data table window, with buttons and the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. The same state should be shown on the main window's buttons. After a step, the grid should move to the row that changed. The save buttons should show whether the table really differs from what was saved.

Today FormDataTable wires CellEditing and RowOperations straight to program_.Table. Each of them writes to the table on its own. The window hears about table changes through TableEvents and the TableWindowServices callbacks such as EnableSaveButtons and DrawModel. At the end of construction, FinishCreation sets the save buttons from dataFile_.TableChanged(). The save state only ever moves toward "changed", and no record of earlier states exists that could be replayed. Undo is therefore missing because there is no single path for writes, not because a button is missing.

I am introducing a TableChanges object, changes_, built over program.Table, and passing it into CellEditing and RowOperations next to the table. Their edits then go through one history. I could instead snapshot the whole table in the window before every command, but the editors already know the exact rows they touch. Putting the history between them and the table keeps each step small and lets a step name the rows it affected. The window becomes a TableChangeEvents listener, registered in the constructor and removed in the destructor alongside the table's own events. That way no callback reaches a destroyed form.

Two callbacks matter. TableChanged(change) tells the model to refresh rows change.Rows.First through change.Rows.Last. I clamp Last to program_.Table.Capacity(), because a step that removed rows may report a range past the current end. It calls DrawModel only when change.Redraw is set, so a plain cell edit does not redraw the main picture. It also tells editing_ that the table moved under it. HistoryChanged refreshes both the save buttons and the undo buttons. The save state now comes from changes_.Changed(), so undoing back to the saved point should disable saving again. FinishCreation uses the same two update calls instead of reading dataFile_ directly. DrawModel stops being a TableWindowServices override and becomes a plain member, and UpdateSaveButtons takes over as the service that editors call.

The data table toolbar gains Undo, Redo and Transform after Help, in slots 11 to 13. MakeButton takes an optional gap, and EditingGroupGap of 8 pixels sets the editing group apart while the existing buttons keep gap 0 and do not move. Their tooltips are set in SetDataTableCaptions with everything else, so a language switch covers them. The main window needs matching Undo and Redo buttons. They start disabled there, and UpdateUndoButtons drives them from here. Its toolbar constants have to make room for the two extra buttons.

There are several edge cases. An edit still open in the grid must be committed before undoing, so it becomes the step that gets undone. Undoing or redoing with nothing available beeps. After a step, the row it reached is clamped to the table. The cell editor's one-step buffer is dropped, because the row it remembers may have moved. The Ctrl+Shift+Z check has to come before the plain-Ctrl switch, which otherwise rejects the extra modifier. ApplyDecimals only changes how numbers look, but it should still notify editing_ so an edit starts from the new text.

Tests should check several things. Undo after a row delete should restore the row and move the current cell there. Redo should reapply it. Returning to the saved point should disable the save buttons on both windows. The undo and redo buttons on both windows should track CanUndo and CanRedo. A change range that runs past capacity should not reach the model out of bounds.